The register-line header has one-line inline accessors (name, kind, faExpr, desc) that don't match the brace-on-separate-lines layout being adopted across the register-line code. Reformat them so the header reads consistently with its source file, with no change in behaviour.

Right now the header defines the four inline accessors for RegisterLineRecord, which are name, kind, faExpr and desc, each on a single line. Each one returns a const reference to the matching string field. The accompanying source file is moving to a layout with the body on its own line. That covers the getRegisterLineCode/Type/FaExpr/Desc overloads, getColumn and getTuple, and it also splits the single-statement while bodies and the longest if body in findColumn onto their own lines. If the header keeps its compact style, it will stand out against that.

I am only changing the layout of these accessors. Their signatures, their return types and the fields they return stay exactly as they are, and I'm leaving the declarations around them untouched. Since nothing observable changes, I don't need a new test. The existing build and tests only need to pass unchanged. It's probably worth checking whether a formatter config drives this layout, so the style stays consistent from here on.